The window test for keyboard browsing from the tab bar uses only three records. With so few, Page Down from the first record lands on the last whether it steps ten ahead or jumps straight to the end. So stepping by ten, and stopping at either end, is never checked through real key presses on the window. It is only checked by driving the record mover directly in a separate lifecycle test. I want the window test to cover ten-record paging through actual key events on the tab bar. The lifecycle test should then keep only what nothing else covers.

Today NavegaConLasTeclasDesdeLaPestana inserts folios 1 to 3 for one clues, opens the window and focuses the tab bar. It then presses a sequence of keys with assorted modifiers, checking the folio text in Txt(22) and the running beep count after each one. Ctrl+PgDn from folio 1 reaching "00000003" looks like proof that Ctrl doesn't turn the tab page. It says nothing about the step size, because a ten-step clamped at the end and a jump to the end look the same with three records. The real ten-step coverage lives in RegistroVida.TeclasDeNavegacionYPasosDeDiez, which calls Mueve_Registros directly and so skips the key handling on the window.

I'll raise the window test to 25 folios so the steps can be told apart. After End, Shift+Down (beep) and Ctrl+Up, Shift+Home brings me to 1. Unmodified Up there beeps, since it is already on the first record. Then Ctrl+PgDn goes to 11, and PgDn goes to 21 and then clamps to 25. PgUp with Shift goes to 15, and plain PgUp to 5 and then clamps to 1. A final Down leaves me on 2. The beep count must stay at 2 through all the paging, which pins down that clamping at either end is silent, unlike Up/Down past an edge. Ending on 2 rather than 1 makes the final title check, TituloEsperado(2, 25, 0), meaningful, and currentIndex must still be 0 to show no modifier switched tabs. With twelve steps I'd rather write one expectation per key. So I compare the folio number times ten plus the beeps against the expected pair encoded the same way. That holds only while beeps stays below ten, which it does here.

With the browsing keys now driven on the window, the lifecycle test's loop is redundant. I'll trim it to two folios and rename it to what it still uniquely covers. End moves to the last folio, Left is not a browsing key and must leave the folio at "00000002", and Ctrl+G while browsing raises no message box. After button 5 starts an add, Home must not browse away. I'll leave a comment pointing to the window test.

A test should pin down the ten-step size, clamping at both ends without a beep, the beeps on Up/Down at the edges, that Ctrl and Shift are ignored, and the final title and tab index.